Each call to a reader's Entries makes a full copy of the member list. The call allocates every time, and it has to turn allocation failure into ErrNoMemory. Large archives are listed repeatedly, so listing should share one immutable list built when the reader opens, with no per-call copy.

Today the zip reader keeps its entries in a std::vector<Entry> member. Entries returns that vector by value, which copies it on every call. Because the copy can throw, the call is wrapped in CatchToError with ErrNoMemory and ErrInternal, and the tar reader does the same with a bad_alloc catch around listed_. The list never changes after the reader is built, so I am switching the Reader interface to return EntryList. Judging by its uses, EntryList is a shared pointer to a const vector of Entry. The zip reader builds it once in New from buildEntries and hands out the same pointer. Returning the pointer only bumps a refcount, so the try/catch goes away. I prefer this to returning a const reference: that would tie the list's lifetime to the reader, while a shared list can outlive it.

In this header I change the Entries override signature and the entries_ member type. Every other Reader needs the same change: tar, the fakes in tests and the fuzz readers. Callers now have to dereference twice, as the List helper and the fuzzers do. A test should check that two Entries calls return the same pointer and the same contents as before. It should also check that a cancelled context still returns its error.